The probe library that the library-unload tests load only takes back its platform registrations when it unloads. It cannot yet exercise process-wide objects that a library keeps in the platform. The tests need the probe to make such objects, to free them at its unload with the latest made first, and, when told so, to keep them instead, as a library's end function does at the process's end.

Today the probe's destructor does one thing: it calls plat::ReleaseLibraryRegistrations(Instance()). The modules are moving their process-wide objects, such as the application object and the models helper, into platform-kept library objects. These are never destroyed at exit and are freed only by the library's unload. The unload test needs a library that owns such objects so it can check three things: the unload frees only that library's objects, latest first; a release called from the main program frees nothing; and a library that keeps them to the process's end frees none.

I add a small ProbeKept type that pushes its id onto a log owned by the host when it is destroyed. An exported ProbeKeep makes one through plat::MakeLibraryObject. A second export, ProbeUnloadAsAtTheEnd, sets a flag. The destructor keeps releasing registrations first, then calls either plat::KeepLibraryObjectsToTheEnd or plat::ReleaseLibraryObjects depending on that flag. That mirrors what the module's end functions do.

A flag set from the host is simpler than a second probe build. The log must belong to the host so it outlives the unmapping. The test should pin down {2, 1} after unload, an empty log when the objects are kept, and no change when a second load unloads. The main program's own object must never be freed.